Saving the configuration replaces the executable with a patched copy. The copy should keep the mode bits and follow a symlink to the real file, as it does now. It should also keep the original file's owner and group. When root saves a file that belongs to another user, the file must still belong to that user afterwards.

The current test, SaveKeepsModeBitsAndFollowsALink, writes the executable, sets mode 0751, and saves through a symlink named "current". It then checks that the link is still a link, that the target keeps 0751 and has the patched byte, and that no stray files are left in the directory. Nothing checks ownership. A replace-by-copy-and-rename creates a new inode owned by whoever saved, so ownership can quietly change. I am renaming the test to SaveKeepsOwnerModeBitsAndFollowsALink and, when the test runs as root, chowning the file to 65534:65534 before the save and expecting that uid and gid afterwards.

Only root may give a file to another user, so the check runs only when geteuid() is 0. Otherwise it is skipped, and the mode and link checks still run. The save path probably needs to copy the owner onto the new file, and that still needs a look. Alongside this, filereplaceable's permission checks move from access() to faccessat with AT_EACCESS, because the copy and the rename act with the effective ids, not the real ones.